Reading the partition table depends on sscanf with the format "%d %d %*d %99[^ \t\n]". That makes the line parsing hard to test on its own, and its handling of out-of-range numbers is left to the C library. I want the line parsing to stand on its own and be callable directly. It must accept and reject exactly the lines the sscanf call does, with the same major, minor and name results. Separately, each scan device record costs three allocations and has three failure paths. The record, its name and its path should come from one allocation and be freed together.

In read_partitions, each line goes through sscanf with "%d %d %*d %99[^ \t\n]", and the line is kept only when at least three conversions are stored. The heading line fails because its first word is not a number. A line with no name after the block count yields only two conversions and is skipped. A name longer than 99 characters is cut. What %d does with a value too large for int is up to the library, and the parsing is buried in the loop where it cannot be called directly. I want a free function, declared in the header, that reproduces that behaviour exactly, so a test can compare it against sscanf line by line.

The function follows the format step by step. %d skips leading whitespace, and each space in the format matches any run of whitespace, including none. So before each number and before the name I skip the six C whitespace characters. A number is an optional sign followed by at least one digit, so a lone "+" or "-" fails. The usual library behaviour for a too-large value is to clamp to the range of long and then truncate to int. I get that by accumulating the magnitude in a uint64_t that saturates at 2^63 and mapping it to LONG_MIN or LONG_MAX. That constant is the magnitude of LONG_MIN only where long is 64 bits, so the range assumption probably deserves a look.

The name is read like %[^ \t\n]. It does not skip whitespace itself, but the preceding skip already did. It stops at a space, tab, newline or the terminator, and at partition_name_limit (99) characters. A carriage return or form feed inside the name is kept, as sscanf would keep it. An empty name means failure, matching the result of 2 that the old caller rejected. The block count is read into a local and dropped. The caller's later checks for an empty name and a zero major stay as they are.

For make_device, I could keep new_record and strdup and just tidy the error paths. A single malloc is simpler, though. It sizes the record, the name with its terminator, and the prefix plus name with its terminator. The name begins right after the struct and the path right after the name. Both are char arrays, so no alignment concern arises. Because malloc does not zero memory, I have to set next and prev to null myself. I can't rely on new_record zeroing the record any more, and any other field in scan_device would need the same care. free_device becomes a single free.

The header's comments on name and path should no longer say "owned". Anything that frees device->name or device->path separately, or replaces them with other allocations, would now break. I still need to search the project for such uses, including tests that build records by hand. The declaration and partition_name_limit go in the header, with the note that the name buffer needs 100 bytes.

A test should run the new function and sscanf with the same format over a spread of lines and demand identical acceptance and identical major, minor and name. The spread needs to cover:
- the heading line and blank lines
- leading and doubled whitespace, and tabs between fields
- signed numbers and bare signs
- values past int and past long in both directions
- names of 99, 100 and more characters
- a line ending right after the block count
- names containing a carriage return

For make_device, a test should check that name and path hold the expected text, that next and prev are null, and that free_device releases the record without error.